The UUID unit tests sit partly at global scope: the using-declaration for duvo::UUID and the TEST bodies live outside any namespace, and only the sample constant is in an anonymous namespace. Test code should be fully scoped so nothing leaks into the global namespace or clashes with other test files.

At present this test file puts `using duvo::UUID;` at global scope. It opens an anonymous namespace only around the `kSample` constant and closes it straight after. So the using-declaration is global to the translation unit, and the test fixtures that TEST generates are at global scope too. That is untidy and risks collisions if other test sources, or a unity build, bring the same names into one unit. I want everything in the file enclosed.

Rather than only moving the using-declaration, I wrap the whole body in a named namespace, `uuid_test`, after the includes. I also extend the existing anonymous namespace so that it no longer closes after `kSample` and instead runs to the end of the file, after MalformedTextThrows. Both closing braces get trailing comments. The includes must stay outside. Test behaviour does not change. The check is that the suite still compiles and every UUIDTest case still registers and passes.